The module windows (the MDI function windows) do not respond to the shared actions of the common form. Search, repeat search, locate, the record commands, delete the shown records, the after-delete step, refreshing the query and closing the function all go unanswered. They should be handled by whichever function window is active, so every module behaves the same way without each one wiring these actions itself.

Right now tFormMdi wires its filters, bars and grid in Completar_Funcion. It enables its own record actions in ActivarAcciones. It has no way to receive the messages that the shared common form sends. I want a single entry point, Recibir_Mensaje(mensaje, parametro), that switches on the MensajeComun numbers from FormComunCore.h and ignores unknown numbers. It dispatches to small handlers: Mensaje_Buscar (parametro 1 means repeat), Mensaje_Localizar, Mensaje_Despues_Borrar, Mensaje_Borrar_Disponibles, Mensaje_Refrescar_Query and close. The record command stays a virtual Comando_Registro with an empty base, because add, edit, copy, delete and report are specific to each module window. Its parameter is range-checked against ComandoRegistro::Informe before the cast. Mensaje_Refrescar_Query acts only when the function number is 0 or matches this window, and only while the main window is active. It keeps the current record. Cancelar_Filtros_Globales gets the confirmation rule: ask when both filters are active or when siempre is set, and only for 2000 records or more. Search and locate share a private prepararBusqueda. In a connected multi-user session it re-reads the query first. It returns false, after showing the no-records message, when the window is empty.

Other things change with this. Completar_Funcion installs the common keys. The grid's double click falls back to the shared AccEditar when the window has none. The grid menu falls back to MenuEdicion. ActivarAcciones also refreshes the common actions, but only for the active window. Tests should cover out-of-range command numbers, ignored unknown messages, and the refresh filter on the function number.